Resolving a path beneath a root directory cannot tell a symbolic link on the way from a link that is the target itself: both come back as ELOOP. Callers that act on a name, such as removing, describing or creating, then see a harmless link target reported as a traversal failure. A link inside the path is reported as "too many links" rather than being refused. I want one resolver for paths beneath a root. A link on the way is refused as unsafe. A link as the target is ELOOP only where it would be opened. Asking for the parent of a link succeeds. The kernel path and the fallback must agree.

Today there are three entry points. `openBeneath` calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and falls back to `openBeneathByComponents` on ENOSYS. `locateBeneath` splits off the last component and opens the rest through `openBeneath` as an O_PATH directory. When openat2 fails with ENOTDIR, `openBeneath` calls `locateBeneath` again and uses `linkOrNotDirectory` to turn a link in the last component into ELOOP. The fallback applies `linkOrNotDirectory` at every step. Every link therefore ends up as ELOOP, whether it sits in the middle of the path or is the target. The `locate` caller then reports that error through `missingOnTheWay` as a Win32 code, so the caller cannot tell "refuse this path" apart from "this is a link you asked to open".

I want one function, `resolveBeneath`, that takes a `Want`. With `Want::object` it opens the object with the caller's flags, and `out` holds that descriptor with name ".". With `Want::parent` it pops the last component as the name and opens the remainder as O_PATH | O_DIRECTORY, with the flags and mode forced to match. An empty path gives "." in a reopened base in both modes. Both modes run the same path through the same two engines. I split those engines into plain helpers: `openInKernel` for openat2 and `openByComponents` for the per-component walk. Each returns -1 with errno set, and neither classifies errors. The ".." rejection moves up into the resolver so both engines inherit it as EXDEV. The fallback keeps its mount check (`onOtherMount` gives EXDEV) and its O_PATH-without-O_NOFOLLOW link check on the last component, so it still matches what openat2 does there.

I classify errors in a single place and only after a failure. If either engine returns ELOOP or ENOTDIR, `linkFailure` walks the components again with fstatat(AT_SYMLINK_NOFOLLOW), entering each directory as O_PATH | O_DIRECTORY | O_NOFOLLOW. The first link it meets is ELOOP if it is the last component and the caller wants the object. Anywhere else it is kUnsafePath. If there is no link, or a stat or open fails, the original error stays, so a real non-directory is still ENOTDIR. The other option would be to keep a per-step mapping in the fallback and a separate after-the-fact check for openat2. That is how the two engines can drift apart, so I'd rather have them fail plainly and interpret the failure once. The second walk only chooses an error code and never grants access, so a change to the tree between the two walks can at worst change which error is reported.

In parent mode the name is not part of what gets opened. A link as the last component is therefore simply returned as parent plus name, and the caller acts on the link itself. A link on the way cannot be the target, because `lastIsTarget` is false, so it is kUnsafePath. A missing last component also resolves, since only its parent must exist.

Callers move with the change. `locate(const Root&, ...)` calls `resolveBeneath` with `Want::parent`. Its header comment should now say that a refused link is 448 rather than 1921. `missingOnTheWay` probably needs a look to confirm it maps kUnsafePath to 448. Any remaining users of `openBeneath` or `locateBeneath` elsewhere must switch over, and the declarations and comments in the header are replaced by a single description of `resolveBeneath`.

The walker test should run one table through `resolveBeneath`. It must pin down these results: "dirlink/file" gives kUnsafePath, "a/filelink" gives ELOOP, "dirlink" opened as a directory gives ELOOP, "a/file" and "a/file/x" give ENOTDIR, "../outside" gives EXDEV, and "a/missing" gives ENOENT. In parent mode, "dirlink" and "a/missing" resolve, "dirlink/file" and "dirlink/a/file" give kUnsafePath, and "a/file/x" gives ENOTDIR. Under the launcher that removes openat2, the same table exercises the fallback.